The conversion from a 32-bit tick reading back to the steady-clock time when that tick is first reached lives privately inside the system tick source. Other code and tests cannot use or check it beside its inverse. It should be shared and usable at compile time.

Today the reverse conversion is a plain function local to the system tick source's file. It turns `nowNs` into whole steps and then into a millisecond reading. It adds the forward 32-bit distance from that reading to `tick`, and rounds the target back up to the first step whose reading gets there. `tickAtNanoseconds` and `tickReached` already sit in a header as constexpr. So the one piece most in need of exact checking across the wrap is the piece nothing else can reach. I will move it next to them as a constexpr function with the same arithmetic, folding `nowSteps` into the `nowMs` expression. A constexpr function in a header is implicitly inline, so the former definition has to go and its callers have to see the header. I keep it a free function rather than a `TickSource` member, because it does not depend on any particular source.

The comment should say that `tick` is meant to be a tick not yet reached. The unsigned subtraction always measures forward. If the tick equals the current reading, the result is at or before `nowNs`, not a later time. The wrap is handled by the 32-bit difference, while the 64-bit millisecond and step values keep counting. The `+ 124` is a ceiling division by 125, so the result is the start of the step, not just some point inside it. Tests should static_assert that `tickAtNanoseconds` of the result equals `tick`, and that one step earlier it reads something different. The tests should also cover a `nowNs` whose reading sits just below 2^32 with a target just past the wrap.